When the compose command is asked for the theme of the day, it always uses the bundled fallback theme. It ignores the feed host set in the configuration file, so the command line can produce a different picture from the editor, which uses the feed. Compose should take today's theme from the configured feed when one is set. It should fall back to the bundled theme silently when no host is configured. When the configuration or the feed cannot be loaded, it should fall back too, but print a short note on standard error saying why.

Right now makeRecipe builds a FallbackThemeFeed from the resources folder and hands it straight to the ThemeCatalogue. Every category, including the theme-of-the-day category, therefore resolves against bundled data only. The editor path goes through the configured feed host, so the two can disagree. The config file path also has to reach compose: ComposeOptions gains a configFile string, filled in from main's existing configFile before runCompose. When it is empty, I use Configuration::defaultFile().

I only want to touch the network or config when it matters. So I first build a catalogue over the fallback feed and ask isThemeOfTheDayCategory for the chosen category's button tag. Only in that case do I try to load a ComposeFeedTheme. Loading it for every category would make plain compose runs depend on a readable config for no reason. A helper returns a unique_ptr that is null on failure or when no host is set, with a failure string that is empty only in the silent case. A Configuration::load error and a feed-load error both end up as one note that names the cause and says the bundled theme is used. The feed used by the real catalogue is then either todaysFeed->feed() or the fallback, held by ThemeFeed reference. The unique_ptr and the fallback both live until the end of makeRecipe, so the reference stays valid there.

Notes go into a new notes vector on ComposeRecipe, and runCompose says them once, as soon as the recipe is made, before the standard-output check and any output. Tests should cover four cases: a non-theme-of-the-day category never reads the config; a missing host gives the bundled theme with no notes; a broken config file or unreachable host gives exactly one note and still composes; a working feed, such as the sample served from resources/feed-sample, changes the chosen theme.